Exporting a prepared report to PDF runs its own loop over the pages: it sets each page's paper size and orientation, starts a new page and draws. Anything else that sends pages to a paged device, such as printing, would have to repeat that loop. It would also need things PDF export never offered: painting only some of the pages, and stopping partway when asked. I want one shared way to paint prepared pages that supports both. PDF export should use it and produce the same output as today.

Today `savePreparedPdf` fixes the writer at 1200 dpi and sets the first page's layout through `pageLayoutOf` before opening a `QPainter`. `pageLayoutOf` treats a page as landscape when its paper width exceeds its height, builds a portrait size from the smaller and larger dimension, and uses zero margins in millimetres. Each later page gets its own layout and a `newPage()`, and `drawPreparedPage` draws at a scale of resolution over `kUnitsPerInch`. If `begin` or `end` fails, the function reports the Russian "could not write file" message.

I'm moving that loop, together with `pageLayoutOf`, into a shared painting routine in a new header. It takes the report, a paged device, options for which pages to paint and whether to stop, and an error out-parameter. `savePreparedPdf` keeps only what is specific to the writer: the resolution, the creator, and an initial A4 portrait layout with zero margins. It then calls the routine with default options, meaning every page and no stop. The A4 layout is only a placeholder. The shared routine must therefore set the first page's layout itself, before painting starts, or the first page comes out A4. It should probably take its scale from the device's resolution rather than a constant. I leave the routine's detailed error unused here and keep the existing user-facing message.

An empty report used to give the writer no layout at all. Now it starts from A4, which is worth checking. Tests should confirm that the PDF still has one page per prepared page, with each page at its own size (the 100-mm pages render at 197 px at 50 dpi). They should also confirm that painting a chosen subset emits only those pages, and that a stop request halts painting and is reported as a failure.